When config.json cannot be written, the supervisor shows why but never tries the write again. The edits then live only in memory until the user edits something else or reloads. The handling of the file is also spread across the supervisor: the load fault, the save failure, deferred saves and reload. Failed writes should be retried quietly. A later successful write should clear the shown fault, and any kept copy of the file should show up in the windows and the status item at once. Reload should keep its present behaviour.

Right now the supervisor holds `configFault_` and `saveFailure_` itself and passes both to `mirror_`. `DeferredSave saves_` clears them through `setOnWritten` and sets the failure through `setOnRefused`. `reloadConfig` does its own work: it flushes, calls `Config::loadWithFault(keepRunning)`, shows a fault if there is one, and otherwise clears both and swaps in the new config. So the knowledge about config.json lives in three places, and a refused write stays refused for good.

I'm folding all of this into a single `ConfigFileState configFile_`. It is built from the config, the whole `LoadedConfig` (for its record and fault) and the same `runLater` scheduler. It owns the load fault, the save failure, the retry timer and the record of kept copies. It exposes one `setOnChange` callback, and that callback only refreshes the mirror and notifies the windows. Two separate callbacks would push the clearing logic back onto the supervisor, which is the scatter I want to get rid of. The mirror takes `configFile_` in place of the two optionals. `configFault_`'s member-initialiser goes away. `stopOnQueue` calls `quit()` instead of `flush()`, so that shutdown also cancels the retry. The destructor still writes a pending edit. Every `saves_.save`/`saveSoon` call site switches over. `reload()` hands back an optional config, and when it's empty the running one stays and the fault is shown.

Edge cases: a retry that fails for the same reason as before should not log again. A success after a failure should log once and stop retrying. Any success clears the load fault. A write that keeps a new copy must still fire the change callback. Tests should pin down retry-then-success clearing the failure, the callback firing only when something visible changes, and reload with a broken file leaving `config_` as it is.